Setting the wallpaper blocks the program until the desktop accepts it, and a slow desktop freezes everything meanwhile. Wallpaper setting should finish in its own time and report its outcome later. The measuring driver and its NoOutput stub also need to keep compiling and reporting results correctly.

This file is a small driver that measures an update up to the wallpaper call. Its NoOutput stub overrides ImageOutput::showWallpaper with the old synchronous signature (bitmap path, scale factor, error string pointer) and returns true. The interface is changing. showWallpaper becomes void, takes the screen size as a QSize and a WallpaperDone callback, and reports through a WallpaperShown struct, so the stub must follow. The simplest faithful stub calls done right away with {true, {}, {}}, meaning shown with no error and no notice. The interface allows calling done before the call returns, so the driver probably keeps getting Shown straight away and never waits on the event loop.

UpdateResult also gains a Pending value, which means the desktop is still taking the wallpaper. resultName switches over the enum, so I add a "pending" case to keep the switch exhaustive and avoid a fall-through to "unknown". Because NoOutput answers at once, Pending should not actually occur here, but naming it is still correct. A test should check that an update with this stub still yields "shown".